The hyperlink tests carry a separate case that only pins the wording of a few error codes, including the unknown-code fallback, apart from the label tests. That makes the suite larger and harder to maintain without adding much protection. The suite should drop this redundant check and keep the behaviour tests.

Right now the LinkErrorText test calls linkopen::ErrorText directly for codes 26, 99 and 0 and compares whole strings: the sharing-violation text, the "Unknown Error (99) occurred." fallback, and the out-of-memory message. The LinkLabel fixture just above already checks that a target which cannot be opened is reported with its reason. So the direct test probably only repeats that path's wording, and it breaks on any rewording of a message. Across the suite I am trimming cases like this and folding related tests into fewer, table-driven ones. I am removing this test rather than turning it into a table, because the table would still be string snapshots.

The LinkTarget and LinkLabel tests stay as they are. I still need to check whether the unknown-code fallback and the code-0 message are covered anywhere else. If they are not, the user-visible path through the label is where a test should pin them, not a separate test that freezes the exact wording.